The NumberEdit test that checks a stored value is shown as-is and kept when the edit is untouched uses a braceless if/else around gtest assertion macros. That draws dangling-else warnings from some compilers and reads ambiguously. The branches should be unambiguous so the test builds cleanly with warnings enabled.

In the test AStoredValueIsShownAsItIsAndAnUntouchedEditKeepsIt, the loop over cases checks the edit's Value() in one of two ways. If c.Kept is NaN it asserts std::isnan on the value. Otherwise it asserts EXPECT_EQ against c.Kept. Both arms are single statements with no braces. EXPECT_TRUE and EXPECT_EQ are macros that probably expand to their own if/else, so an unbraced if around them can set off dangling-else warnings and is easy to misread. With warnings treated as errors, that could break the build.

The fix is to put braces around both arms. The logic does not change: the NaN branch still uses isnan because NaN never compares equal, and the other branch still compares exactly. I considered merging the two checks into one ternary-style assertion, but that would hide which path failed. Plain braces are the smallest change that ends the ambiguity. The existing assertions already cover both NaN and non-NaN cases, so no new test is needed.